The host window undersells and mislabels what it holds. The record-count column reports groups rather than entries: a material base with three materials in two groups reads as 2. Clicking that column's header sorts it as text, so 12 lands before 3. Building a wall gives no feedback when a layer is added. The new-wall button silently throws the current layers away. The layer list is a plain line of text with δ in centimetres. Users want real record counts with the group or country count in correct Russian. They want numeric sorting, a note for each added layer, a confirmation before a wall is discarded, and a readable layers table.

Right now the count column is filled from TopLevelRecordCount. It returns the size of whatever top-level container a database has: countries for climate, categories for the KMS and consumer bases, material groups, embrasure groups. For pipes, coolants and DIN devices that container is already the records. For everything else the number is a group count presented as if it were a record count. I'm replacing the single int with a small pair, SRecordCount, holding nRecords and nGroups. The grouped bases sum the entries inside each group and also report how many groups there are. The flat bases leave nGroups at -1.

Turning that pair into text belongs in its own function, RecordCountText(count, type), so I can test it with a data table instead of building a database for every case. The rules I want to pin down are these. A flat base prints the bare number. An unknown base, with nRecords of -1, prints nothing. A grouped base with zero groups prints just "0". Otherwise it prints "N в M группе/группах", or "стране/странах" for type 10, the climate base. The prepositional case needs only two forms. The singular applies when the count ends in 1 but not in 11, so 1 and 21 take "группе" while 5 and 11 take "группах". The data rows cover exactly those boundaries, plus types 12, 13 and 15 on the group wording.

Sorting is the second trap. QTreeWidgetItem compares display text, so "12" sorts before "3 в 2 группах". Parsing the number back out of the label would be fragile. Instead I'll keep the record count as data on the item and have the comparison use it for column 3. The list must also stay in registration order until the user clicks a header. That means I can't simply turn sorting on at construction, because that sorts at once by whatever the indicator holds. I'll probably start with no sort indicator and make the header clickable. The test registers pipes before materials, checks that order, then clicks column 3 twice. Each time it checks that the order follows the indicator's direction, so ascending and descending are both covered.

On the wall side, each added layer should put a line in the status bar. It names the layer, gives δ in centimetres and λ with its unit, and says how many layers the wall now has. The exact wording goes into the test. The layers dialog becomes a titled table, m_pLayersTable, with headers for material, δ in metres, λ and R, and a total label. δ is shown in its shortest form, so "0.1" rather than "10.00". That relies on the number formatting being tightened alongside, which the layer tests check separately. The old test read a QListWidget and has to read the table's first two columns instead.

The new-wall button must ask before it clears a non-empty wall. The question is "Начать новую стену? Слои текущей стены (2) будут убраны." and it carries a default button. Answering «Нет» must leave the layers alone, which I check by asking for the resistance afterwards and getting a result rather than the empty-wall message. «Да» clears the wall as before. Whether the question is skipped for an already empty wall still needs a look when I write it. It probably should be skipped, since there is nothing to lose.

The test file needs QHeaderView for the header clicks and QStatusBar for currentMessage. The count test builds real material and pipe databases through CHostRegistry, so it exercises RecordCount end to end, not just the formatting.